Saving the settings writes the paper size name exactly as it is, even when it is the "[Custom size]" placeholder and not a real paper size. That placeholder should never end up in the settings store. On a fresh installation the saved value should be "A4", so the next start sees a valid paper name.

Today SaveSettings probably writes PaperSizeName to the store as it is. If the user has picked custom dimensions, the name is the "[Custom size]" label. That label is only for display and is not a paper that can be looked up later. Persisting it leaves a value that the loading code probably can't resolve. Leaving the key out when the name is the placeholder is the wrong fix, because the fresh-installation test expects every entry to be written. So I'll write "A4" in place of the placeholder. "A4" is what I expect the store to hold on a fresh installation.

I'd rather do the substitution at save time than stop the settings object from ever holding the placeholder, since the UI probably depends on it. Whether the in-memory value is left unchanged needs a look at the callers. I'll extend the fresh-installation test in ConverterSettingsTest: set c->PaperSizeName to "[Custom size]", call SaveSettings(*c), then use TSettingsStore to read "PaperSizeName" under "Software\\Brelvant\\app_tests" and expect "A4". The existing check on the set of written keys must still pass.